Some news servers serve a message that was stored with CR LF line ends with every line ending in "\r\r\n". The header reader then never sees the empty line that ends the header, and header lines keep stray carriage returns. Such headers should be read like normal ones: the empty line ends the header, and the extra CRs are gone. A lone ".\r\r\n" line must not count as the end of the message.

Right now NextHeaderLine compares each whole line exactly against "\r\n" and ".\r\n". Lines served as "\r\r\n" match neither, so the header has no end. Folded continuations read into lookAhead_ also carry their extra CR into the unfolded line. I want one small helper that strips every CR directly before the trailing "\r\n" and leaves the final CR LF in place. It relies on the line always ending in "\r\n". It also stops at index 0, so a line of only CRs such as "\r\r\n" becomes "\r\n". I call it on the line before the status-line and empty-line checks, and on each continuation after the tab replacement, so unfolding never picks up stray CRs.

The order matters for the terminator. The dot-line check has to run on the line exactly as the server sends it, before any stripping. Otherwise ".\r\r\n", which is a content line, would collapse into ".\r\n" and end the message early. The SMTP encoder changes alongside so that a run of CRs before an LF gives one line end instead of several. Tests should cover: a "\r\r\n" empty line giving kEndOfHeader, ".\r\r\n" not giving kEndOfMessage, a folded header with "\r\r\n" continuations, and lines of several CRs.